The two-double vector type used in the DSP code is defined privately in more than one place. The ring buffer's stereo interleave and the true-peak detector each declare their own copy and spell out their own store and magnitude code. Stereo sample pairs and their basic operations should have one shared definition, so that the DSP paths stay consistent and easier to maintain.

Today the stereo branch of Interleave declares a local vector_size(16) double Pair. For each frame it builds one from left[i] and right[i], copies it into the output with std::memcpy, and ORs the bits of x - x into a Bits accumulator. The true-peak detector declares the same Pair type again, along with a signed Bits type whose only use is an Abs that masks off the sign bit. Two private copies of one type invite drift. I'm moving the pair type into a shared dsp/SamplePair.h header with a store helper and a magnitude helper. The ring buffer then uses SamplePair and StorePair, and the detector aliases Pair to SamplePair and forwards Abs to PairMagnitude. I'm doing this instead of only deleting one of the typedefs so that the unaligned store also stops being hand-written in each place.

Behaviour has to stay identical. StorePair must do an unaligned store, as the memcpy does, because out + 2*i is not guaranteed to be 16-byte aligned. The unsigned Bits reinterpret in Interleave stays local, and so does the NaN/Inf detection through x - x. The <cstring> include is dropped because memcpy is no longer used here. Other users of the old local types probably need a look. A test should check that interleaved output matches its input exactly. It should also check that a NaN or Inf on either channel makes the return value non-zero, and that Abs clears the sign of -0.0 and of negative values.